Today the journal's database deals too freely with whatever sits at its path. A file that isn't one of our journals, a folder, or a damaged file is renamed aside and a fresh journal is started in its place. So pointing the program at the wrong path can quietly move someone else's file. Nothing stops a second copy of the program from journaling into a file that another copy is already measuring into.

Only a journal of ours should ever be written to. Anything else, including a file from a newer version, should be left exactly as it is, with a clear notice. When another program holds the file, the operator should be able to open it read-only for History without measuring.

Right now `open` and `openPath(file, notice)` go through `openFile(why)` and `schemaUsable(why)`. Whenever either one fails, they fall back to `setAside()` and start a new journal. The header comment states this plainly: a foreign file, a damaged one or a folder is renamed aside. The failure only comes back as a string, so the caller can't tell "this is our file and it is corrupt" apart from "this isn't ours" or "someone else has it open". Because of that, everything gets the same rename. That lost distinction is the real cause of the problem.

My first step is to give the failures a kind. A private `Failure` enum with Damaged, InUse and Other is enough for the opening logic to branch on. A `failed(QSqlError, why, failure)` helper maps a driver error onto it, so each SQL step doesn't classify errors on its own. Only Damaged leads to `startAfresh`, which renames aside and starts a fresh journal. InUse leads to `openReadOnly`. Anything else, such as a foreign file, a folder or device at the path, or a file with a newer schema version, returns false with a notice and leaves the path untouched. `schemaUsable` takes the same out-parameter, because "newer version" and "not ours" are decided there.

Holding the file has to be explicit and not something SQLite infers. The startup code needs to know before the window exists whether another program holds the database, so it can ask the operator "read-only or quit". So the lock may be taken early and handed in. `openPath` gets a third argument, `JournalAccess`, which carries an optional `JournalLock`, a `readOnly` flag, and `named`, meaning the operator named the file explicitly. When no lock is brought, `takeLock` takes one. I keep the lock in `lock_` and declare it before `writes_`. Members are destroyed in reverse order, so `writes_` goes first, and the lock outlives the last write. A default `JournalAccess{}` keeps existing callers of `openPath` compiling.

Read-only is a new state next to `open_`. I keep `isOpen()` meaning "open for journaling", so that anything that writes still checks the same thing. I add `isReadable()` for History and `isReadOnly()`. On the caller side, the window already passes the lock, the read-only flag and `named` through `openFileAndRecover`. It builds `DatabaseLink` with `isReadable()` and skips following writes when read-only. Bus acquisition refuses in read-only mode. Whether the recovery path in RecoveryJournal does anything on a read-only database still needs a look, because recovering writes.

While I'm in the schema comment, the LCR points now record seconds since the sweep started in `t`. The description of the points table should say so, next to the note that a missing reading is NULL.

Tests should pin down the following. A foreign SQLite file and a non-SQLite file at the path are left byte-identical and `open` returns false with a notice. A folder at the path stays where it is. A journal with a newer schema version is untouched. A damaged journal of ours is still set aside and replaced. A file held through a lock opens with `isOpen()` false and `isReadable()` and `isReadOnly()` true. A lock handed in through `JournalAccess` is not taken a second time, and it is released only after the journal is destroyed.